The database info page and the ranking pages each set up the export view their own way. The info page picks its table only after the export range has been applied, so the range may be set against whichever table was shown before. Every section should get the same sorted, export-range view of its own table.

Today `PrepareRanking` sets both sort fields from `Options().SortBy`, sets `CurrentView` to Ranking, clears `WeaponFilter` and then calls `SetExportRange`. `WriteDatabaseInfoPage` repeats the sort setup by hand but calls `SetExportRange` before it sets `CurrentView` to MapStatistics. If the range depends on the current view, the info page gets a range built for the previous table. Fixing only that one call order would leave two copies to drift apart again. So I'll write one shared `SelectExportTable(run, table)`, declared next to `TemplateSiteRun`, that sorts, picks the view and then applies the range. Both ranking writers and the info page will call it, and `PrepareRanking` goes away.

The helper's comment promises all weapons, so before I drop the explicit `WeaponFilter = 0` I need to check whether `SetExportRange` already clears it. If it doesn't, the reset stays. The info page still sets its own `SelectionMode` after the call. A test should run the info page right after a ranking export and check that its range and sort match a fresh run, and that ranking pages written after a weapon-filtered view still list all weapons.